When a file opened from outside cannot be copied into the incoming folder, the failure line goes straight to the process's standard error. That line bypasses the platform's own logging, so it cannot be routed on the desktop or captured in tests of the controller. Failed copies should instead be reported through the platform's log, still as a single console line.

Today IncomingFolder takes a std::ostream& and streams "VXOffice: could not copy <url>: <reason>" followed by std::endl into it. The controller builds the folder with std::cerr, so only IncomingFolder's own tests can observe the line, through an ostringstream. To fix this, the folder takes a Logger& in place of the stream, and the failed-copy path calls printLine with the same text. Platform gains a logger() accessor that the GTK platform and the fake platform both implement. The controller then passes context_.platform.logger() and drops the iostream include.

Because printLine adds its own line ending, I must not append a newline, or the output gets an empty second line. The folder tests should therefore check that the output begins with the expected prefix, ends in '\n', and contains exactly one newline. A controller-level test should also show the failure arriving through the recording logger while the copies of the other files still get their records.